When the routing in use puts master on one device row and cue on another, and the card stored for one row no longer exists, the whole audio set-up should not go silent. The set-up should report failure with one message that names the missing device by the name the user saved, so they know which card to fix. The row whose card does open should still play its output.

This test file drives the engine's device-routing modes through ALSA, with PCMs backed by files. Nothing in it checks a partial failure in mode 1 with devicework 6, where master goes to row 0 and cue to row 1, and one of the two devices cannot be opened. I want to pin down three things. First, initds returns false. Second, exactly one message reaches the rig, and it contains the stored dsname of the row that failed. It should carry that name and not an index, because the index points at nothing. Third, the good row keeps working. That is the part most likely to break, because a failing open could tear down the row that did open, or leave the engine half set up.

To make row 1 unopenable I set dsnum[1] to a number well beyond listads.size() and give it the name "Gone Card". Row 0 gets the real "ostrel_one" device. After playtones I wait until the file behind "ostrel_one" has grown by about a megabyte, with a bounded number of 2 ms sleeps so a silent stream cannot hang the test. Then I stop with stopcargas. For the playback check I read the samples back, find the first sound, and expect to count three tones in the window after kSkip, the same way the earlier tests in this file check playback. If the engine currently aborts the whole set-up, or builds its message from the index instead of the name, this test will show it, and I will still need to look at that code in initds.